The slot check that runs before a job starts can refuse a job for several reasons: no TLV definition, no output file name, an existing output file the user declines to overwrite, or the same program already sitting in the database target folder. It can run with or without a window, and nothing currently pins down that both modes behave the same. Either way the caller should get the same refusal message and the same faulty slot. The "[error]" box should appear only when there is a window, exactly once, and after the overwrite question. The overwrite question itself should be asked in both modes.

ValidateSlots takes the run settings, a prompts object, a flag for whether a window exists, and the database targets. It returns a SlotValidation carrying valid, bad_slot and message. The window flag is meant to change only presentation: with a window, a refusal also shows an "[error]" box holding the message. Without one, the caller reports the message itself. The overwrite confirmation ("[確認]" with the overwrite question) is a real question whose answer decides the outcome, so it has to be asked in both modes. Existing tests cover individual refusals, such as RunWithSameFileInFolderStaysOpen through RunDialogStep, but nothing sweeps every refusal across both values of the flag. That is where a window-less path could quietly drop the message or the question.

Rather than writing ten separate tests, I want one table of cases run twice each, once per flag value, with SCOPED_TRACE naming the case and mode. Each case sets an answer script, whether the result should be valid, the expected message text, and whether the overwrite question should come up. The "output exists, Yes" row is the accepting path: valid, empty message, bad_slot of -1, no box, but the question still asked. Driving ValidateSlots directly, rather than going through RunDialogStep, keeps the assertions about the check itself.

To make the fault land on one known slot, slot 0 must pass every check: it gets database target t1_, whose folder is empty. Slot 1 is enabled and broken in one way per case, so bad_slot is 1 whenever the result is invalid. Each iteration copies s_ and first deletes slot 1's output file and nc2/out2.nc with std::filesystem::remove. That way a file left by the "output exists" or "same file" runs cannot leak into the next case. This is why the test needs the filesystem header.

A few settings need care. "No output name" is expressed as the directory path plus a trailing slash, which is a folder with no file name. "Same file in target folder" needs database mode on, target t2_, and an existing out2.nc in nc2, and its message is the existing kSameFileInFolder constant.

On the output side, I check that the "[error]\n" text is present only when there is a window and the result is invalid. When present, it must be followed directly by the exact message, it must appear once (find and rfind agree), and when the overwrite question was asked it must come before the box. In every other combination the box must be absent. Whatever the implementation does to honour the flag, it has to meet these expectations.